The preset box checks the processor on a timer, ten times a second, to keep the shown sound name and its " *" changed mark current. So it keeps doing work while nothing happens, and the name or mark can lag behind a load or an automation change. It also needs the whole processor just to list factory names, load sounds and read the current sound, which makes it hard to build on its own in a test. I want the box to update when the loaded preset actually changes, and to depend only on what it really uses.

Today the box holds a reference to the whole processor. It reads the factory names through getNumPrograms and getProgramName, loads with setCurrentProgram and loadUserPreset, and saves from currentSound. Every other step goes through processor.loadedPreset. After each loaded-preset operation it calls refresh. The timer, which fires every checkMilliseconds (100), is the safety net for everything else: automation moving a parameter, a load that a host starts, and a user load that failed. In that last case loadUser simply returns and relies on "the clock" to put the old name back over whatever the combo box now shows.

The polling is there only because the box had no way to be told. The loaded preset already knows when the mark or name changes. I want the box to listen to loaded.changes and refresh from changeListenerCallback, and I want the timer gone. Judging by how TuningMenu and CompareBar subscribe, the changes member probably uses the project's addListener/removeListener wrapper and not ChangeBroadcaster's own calls. I still need to check that the loaded preset really broadcasts for every parameter difference, however it arises, because the header promises the mark follows any change.

The failed load has to be covered by something else once the clock is gone. Picking an item changes the combo box's text before loadUser runs. If the read fails, nothing else calls refresh. Setting onChange to refresh makes every user pick snap the text back to the loaded sound's name, and a successful load then refreshes again through recordLoad. This only works if refresh sets the text without sending another change notification, or it could call itself again. I need to confirm that before relying on it.

For the dependency, I considered keeping a NimboProcessor reference and only swapping the timer for a listener. That still ties the box to the processor. I prefer a small struct of three callbacks: load a program, load a user preset, and return the current sound under a name. The factory names come straight from Presets::getFactoryPresets, which the processor's program list is probably built from anyway, so the menu and refresh stay in step with it. The editor's constructor then passes p.loadedPreset and three lambdas that forward to setCurrentProgram, loadUserPreset and currentSound.

Two smaller things follow. The undo and redo closures in recordLoad used to capture a local reference to processor.loadedPreset. Now they capture this and reach the member. That is fine as long as the history cannot outlive the box, which I should confirm the editor guarantees by its member order. In loadUser the local result was called `loaded`, which would now hide the member, so I rename it to `read`. The destructor must remove the listener and no longer needs to stop a timer.

A test can now build the box from a standalone LoadedPreset and fake callbacks. It should pin down the following. Changing the loaded preset from outside updates the text and mark with no time passing. A refused user load leaves the previous name in the box. Undo and redo of a load bring back the earlier name. The factory entries match getFactoryPresets in order, with ids starting at 1. Rename and Delete appear only while a user preset is loaded.